In the declaring tests, two test cases each spell out the same raw SQL to open a self-check in the sbfb table for income month 202603 within the accounting month. The duplication makes the tests noisier and harder to extend, and it hides what the setup means. Give the fixture one readable way to open a self-check for a given income month, so both tests and any later ones state that intent directly.

Today TheMonthsRowsBecomeItsReportLinesUnderItsNumber and ACorrectionKeepsTheAcceptedSelfCheckLinesOnce each run an INSERT into sbfb with kjywrbm, an empty wysbh, sbyf bound to kAccounting, sdyf hard-coded as '202603', and sbzt 0. The fixture already has a helper for wage rows, which it passes to execute with bound parameters, so the natural step is a sibling protected member, openSelfCheck, taking the income month as a const char*. It binds kAgent, kAccounting and the sdyf argument, keeping sbzt at 0 and wysbh empty, and it sits above the BookDb member. I make sdyf a bound parameter rather than a literal in the SQL, so later tests can open self-checks for other months without string building. sbyf stays fixed to kAccounting, because both callers use it and the comment describes the check as open in the accounting month.

The inserted row has to stay exactly the same. Same columns, same values, and sbzt still 0. Otherwise the assertions that depend on an open self-check, such as PrepareMonthDeclaration succeeding and the accepted self-check lines appearing once, would test something different. Passing sdyf as a bound string instead of inlining it should insert the same value. No production code changes. The existing tests are the check: they should pass unchanged for every database parameter.